When the program is installed under a prefix's bin directory, it writes its files there if that directory is writable, for example when run as root. Its trace log goes to whatever the current directory happens to be, which after a desktop launch is often / or $HOME. An installed program should keep both its files and LOG.txt in the per-user config directory. Build trees and portable copies should keep their current behaviour.

Today ApplicationDir() takes ExecutableDir() and returns it whenever IsWritableDirectory says yes, falling back to UserStoreDir() only otherwise. A root-run /usr/bin install therefore scatters files beside the binary. The trace log separately uses current_path(), which means nothing for an installed program. What decides the correct place is whether the executable sits in an installed tree, not whether its directory is writable. I'll treat a last path element of "bin" as installed. I normalise lexically first, and I handle the empty filename that a trailing slash leaves by looking at the parent, so "/usr/local/bin/" and ".../usr/bin/." both count. "/opt/binaries" must not count.

I split out ApplicationDirFor(exeDir) so a test can feed it temp directories without relying on the real executable. The installed case should give UserStoreDir(), a writable portable directory should give itself, and a missing directory should give UserStoreDir(). TraceLogDir() returns UserStoreDir() for an installed program and otherwise keeps the current directory, returning an empty path on error. The trace log then has to use TraceLogDir() and create the per-user directory when opening the file fails with ENOENT. The ChannelLibInit comment also needs updating.